Once standard input reaches end of file or is not open at all, the keyboard poll still calls select and read on every poll, and each call fails the same way. It should notice that input has ended and stop trying. Transient failures such as an interrupted read should not count as the end.

Today poll_keyboard runs a zero-timeout select on STDIN_FILENO and, if the fd is ready, reads one byte with read(2). Any non-positive select result or short read simply returns -1. A pipe at end of file always reports readable, so after the writer closes, every later poll does a select plus a read that returns 0. If stdin is closed outright, select fails with EBADF every time. The test runner now keeps the child's stdin pipe open to send scripted keys, then closes it, so reaching EOF in the middle of a run becomes a normal case.

I want to remember the ended state in a function-local static and return -1 at once from then on. It gets set when select fails with EBADF, when read returns 0, or when read fails with anything other than EINTR or EAGAIN, because those two are transient. A select result of 0, meaning nothing is ready yet, must not set it. A test should send keys, close the pipe, and check that the program keeps running and still honours byte 3 as an abort when that byte arrives before EOF.